Several source and test files do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and tables are hand-aligned. Reformat them so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this oracle test, the line that reads the `stat` output and splits it into fields is one long statement that runs past the project's line limit. The same pattern shows up across the tree: long declarations and calls on one line, includes slightly out of alphabetical order, hand-packed initializer tables, and a comment padded to line up with its neighbours. None of this is a bug. It is drift from what the formatter would produce, and it makes every later formatter run noisy.

The fix is to apply the formatter's output as-is rather than hand-wrap selectively. Here that means breaking after the `=` and indenting the initializer. The semantics must not change. Adjacent string literals split across lines still concatenate, and reordered includes carry no ordering dependency. The existing tests are the check: they should pass unchanged, and a format check should report nothing afterwards.